The test helper that reads a whole file into a byte array is called FileBytes. That name reads like a noun, "file bytes", and it is easy to mistake for a type or a field when it sits next to the other test helpers. Give it a name that says plainly it returns the bytes of a file. Update every test that uses it so the test suites still build and check the same things.

The shared test helper returns the contents of a path, or an empty QByteArray when the file cannot be opened. The tests use it to prove that a refused archive write, a refused restore or a crash leaves a file byte-for-byte unchanged. Its header comment says "The bytes of a file", so I am renaming it to BytesOfFile to match that wording. The rename is purely a name change: the body, the read-only open and the empty-on-failure behaviour all stay as they are. WriteFile and the other helpers keep their names.

The callers are spread across the backup-store, restore and backup-crash tests. In this file they are archiveRefusedOverTheDatabaseFile and refusedRestoreChangesNothing, each of which captures the database bytes before and compares them after. Every call site has to change in the same step, along with the declaration and the definition, or the tests stop compiling. In the crash test, one QVERIFY2 line grows too long with the longer name, so I wrap it. I will also search the project for any remaining uses of the old name that these tests don't account for. No new test is needed, because the existing comparisons already pin the behaviour. The check is that everything builds and the same assertions still pass.